The reading tests can only check hand-written expected readings in this file, and the helpers that turn text into the spoken words the encoder receives live privately here. We also want to check the whole foreign-words list against a checked-in set of readings. Then any rule change that alters how one of those words is read shows up in review and has to be accepted on purpose. That needs one shared way of computing spoken words.

Today this file defines its own frontend_for, which builds one cached TextFrontend per dialect (north, central, south) with resolve_oov switched on. It also defines spoken_words. That function runs the frontend and expects every token to have TokenOrigin::parsed and to parse with parse_syllable. It then trims the characters that are not word characters from both ends of each normalized token and joins the results with spaces. The expect_readings loop compares against that string. None of this can be reached from other test files, so a corpus test that wants readings for foreign_words.txt would have to copy it.

I mean to move frontend_for and spoken_words into a shared header, reading_test_support.hpp, inside a testing namespace, and keep the behaviour exactly the same. This file then includes the header and brings in testing::spoken_words with a using-declaration, so expect_readings does not change. The corpus test gets a snapshot helper, expect_snapshot_readings, that takes the readings file path, the dialects to check and the list of words. A shared header is better than copying because a copied spoken_words could drift. The snapshot would then compare against a different pipeline from the one the hand-written readings use.

Edge cases carry over unchanged. A token that fails to parse records a failure and is skipped, not appended. A token made only of punctuation trims down to an empty string but still adds a separator if the spoken string is not empty yet. Still to do: write the header and the snapshot helper, and check in foreign_words.readings.txt. The new test should pin down that the north reading of every listed word matches its snapshot line.